With several jobs and previews on, a batch conversion still checks each file's geometry, estimates its machining time and renders its SVG preview one at a time on the batch thread. The translating threads sit idle waiting for it, so multi-job runs gain little. That heavy work should be spread across those threads. Previews must stay identical and still be written in batch order.

Right now BatchOptions::converted receives each file's report together with its full ProgramGeometry. It is called from Finish on the batch thread, so that thread does CheckProgramGeometry, EstimateMachiningTime and, in the caller, the ToolpathSvg render inside WritePreview. To move the render off that thread, the batch has to produce the picture wherever the geometry is checked. So I'm splitting the option in two. A new picture function (source path, output path, geometry, optional time → string) may run on any translating thread, several at once, which means it has to be reentrant. converted then receives only the report and the finished string, still in batch order before the file is written. Passing a plain std::function type keeps the batch free of any dependency on the SVG code.

Several other pieces follow. WritePreview is split so that PreviewSvg can be plugged in as the picture, and Verify calls it directly. The pool needs the options and the expected dims, and the batch has to fall back to a fresh check whenever the dims differ. Tests should check that previews are byte-identical with jobs=1 and jobs>1, that converted fires in order, and that the picture is "" when none is set.